On a scaled (high-density) screen, the program icon in this dialog is loaded from a single fixed image. It comes out enlarged and blurry. The icon should look sharp at the screen's own resolution and keep its usual 32 × 32 logical size at the design's top-left position.

Form3 builds its QPixmap straight from ":/icon.png". It sizes the label from the icon's deviceIndependentSize, placed at the top-left of the design's twips square. That pixmap always has one pixel per logical pixel. When devicePixelRatioF() is above 1, Qt stretches it up, which blurs it much as the existing comment warns squeezing it into the design's smaller square would. Form2 has the same construction, so both dialogs should get their icon the same way. I'll move this into a shared helper in a new shell/ProgramIcon.h that takes the ratio and returns a pixmap rendered for it. I won't use a second copy of the loading code in each form.

Keeping the geometry based on deviceIndependentSize matters. With a ratio-aware pixmap it still gives the logical 32 × 32, so the layout doesn't move. A test should check two things for ratios such as 1 and 2. First, the label's size equals the icon's logical size. Second, the pixmap's devicePixelRatio matches the ratio that was passed in.